The statistics description always writes "%1 sorteos", so a database with a single draw reads "en total, 1 sorteos en la base de datos." The count should agree in number ("1 sorteo", "N sorteos"), matching the wording used for other counted texts in the program.

In `describe`, the period sentence ends with `QStringLiteral(", en total, %1 sorteos en la base de datos.").arg(r.total)`. The plural noun is fixed in the literal, so a total of one comes out ungrammatical. The checking summary had the same pattern with "en %1 sorteos", and the reduced tables had it with "apuestas". So this is one wording fault repeated across the program, not something peculiar to this file.

Rather than add a local ternary, I use the shared `cantidad(n, singular, plural)` helper from archive/texto.h. The other call sites use it too, and the rule then lives in one place. The sentence becomes the fixed prefix, then `cantidad(r.total, "sorteo", "sorteos")`, then " en la base de datos." Nothing else in the period text changes. Zero probably stays plural, depending on how `cantidad` treats it, which I still need to check. A test should pin the exact text for a total of 1 and for a larger total.